The HttpStatusWatch accessors `status` and `statusAcceptable` use lower camel case. The other member functions in this code, such as `OnResponse` and `BeginningTransaction`, use PascalCase. The accessors should follow the same style so the class reads consistently. All callers should keep building and behaving exactly as before.

HttpStatusWatch exposes `status()`, which returns the recorded HTTP code (0 when no HTTP response was seen). It also exposes `statusAcceptable()`, which is true when the code is 0 or falls in 200–299. Its COM overrides like `OnResponse` are PascalCase, so these two accessors are the odd ones out. I'm renaming them to `Status` and `StatusAcceptable` and leaving their bodies untouched. This is purely a naming change. The acceptance range, the `E_ABORT` return from `OnResponse`, and the treatment of 0 as acceptable all stay the same.

Every caller has to follow. That includes `OnResponse` itself and the check in `DownloadUrlToFile` before `putInPlace`. Related code moves to the same style: `DownloadSettingsFile` calls `site.SettingsFile()`, so that member of PromoSite is probably renamed alongside. Any other uses of the old names across the project still need a search. No new test is really needed. Existing download tests should pass unchanged, and a clean build confirms nothing still uses the old names.